The main window frame reaches the logic-analyser page by looking up method names at run time. It does this for the generator file, for reloading channel captions, for loading a pattern on start-up or calibration, and for the Edit > Clear steps. If a name is misspelled or a signature drifts, the call silently does nothing and the compiler gives no warning. Edit > Clear also has to know the page's button names. The frame should make these calls through a compile-checked interface that the page implements. The logic page should own its Clear behaviour, and the frame should not need the logic folder's headers.

Right now the frame code gets tsLAN as a plain QWidget. It checks HasMethod for a signature such as "GeneratorFileName()" or "LoadGeneratorData(QString)" and then calls QMetaObject::invokeMethod with Q_ARG/Q_RETURN_ARG. Calibration mode calls SetGeneratorFileName and spbtOpenGeneratorDataClick the same way, though without the HasMethod check. For Edit > Clear, miEditClearClick's default branch runs LANClearMerge, checks whether sbLANModeBusG is down through a ButtonDown helper, and then runs spbtNewGeneratorDataClick and knLANFrecDivChange, all by name. Every one of these is a stringly-typed contract. A renamed slot quietly turns into a no-op, and the frame ends up depending on widget object names that belong to the page.

I plan to add a small abstract LogicPageCalls in a frame header, next to the existing terminal/generator window calls. It will hold only what the frame needs: GeneratorFileName, LoadGeneratorData, LANRefreshChannelCombos, SetGeneratorFileName, spbtOpenGeneratorDataClick, GeneratorShowSelection and GeneratorSelectByMarkers. LANInstrumentPage will inherit it in addition to ModePage and mark those methods override. They stay Q_INVOKABLE because other callers may still go by name. ModePage gets a virtual LogicCalls() that returns null by default, and the LAN page returns this. The frame then goes through LogicPageOf(window) and never casts to the logic page type, so the frame still doesn't include the logic headers. Using ModePage virtuals for the generic hooks is better than a qobject_cast to LANInstrumentPage, because that cast would drag the logic dependency back into the frame. The multiple inheritance is fine since LogicPageCalls is not a QObject.

Edit > Clear becomes a ModePage::EditClear virtual, and the frame calls it after it has cleared the series. The LAN page's version clears the merge capture, makes a new generator table when it is in generator mode, and re-evaluates the rate. It can read its own button state, so the frame no longer needs ButtonDown. I'm also adding AddStartupSteps(StartupSequence&) so the page can register its own startup steps by id: bus B's mode, the rate, the captions and the line colours. Any of those that currently live in frame code have to be moved over and not done twice.

Edge cases: when there is no LAN page, LogicPageOf returns null and every call site has to skip, just as the old HasMethod guard did. The setup loader's check for an empty or missing GeneratorData file should stay ahead of the call. Tests should cover these cases. Edit > Clear on the LAN page in generator mode should produce a fresh table and leave no merge capture, while in other modes the existing table stays. Loading a setup should refresh the channel combos and load a valid pattern file. Calibration mode should set test.dat and open it only when that file exists. GeneratorFileName with no page should return an empty string.